Opening a font today reads the widths from its embedded program right away, even though most fonts state every width they show, and opening a program means inflating and parsing it. The program should be read only when a code is missing from the widths the dictionaries state. Pooling must still share one widths object between fonts with equal contents. It must keep them apart when their program reading or any layer differs.

The pool in this file keys each held map by a content hash and compares candidates of equal hash with same_contents once the lock is released. A candidate is only added under the lock, and only if no map of the same contents arrived meanwhile. A font's widths are a single GlyphWidthMap now, and font_widths_from_program merges the program's widths into it eagerly. The widths type is changing to layers: stated, a shared program reading, and after_program. So pooling has to hash and compare the whole layered value, and the pooled_map overload has to take and return the new type.

The program is an opaque, lazily read object, so I can't compare what it holds. I compare it by pointer identity and mix the pointer into the hash. That is correct if fonts with the same program inputs get the same program object, which probably happens elsewhere and still needs a check. Otherwise equal fonts merely fail to share. Each layer is hashed and compared on its own, so a width moved between stated and after_program gives a different object. The lookup order differs, so that is right. A test should pin down these cases. The same maps over the same program share one object. Another program object, or a moved width, does not share. The existing cases should still hold on stated, including 0.0 versus -0.0.